Replacing a file through the variant that lets a caller write to a temporary path leaves two gaps. Temporaries left behind by an interrupted earlier run pile up beside the target. The finished file also does not keep the owner and mode of the file it replaces. Both should behave like an ordinary replacement.

`replace_file_atomically_by` creates parent folders and resolves the target through `write_target`. It then makes a `TemporaryFile` beside it, hands `temporary.path()` to the caller's `write`, and renames with `finish_as`. It never clears old temporaries, so leftovers from a crash stay forever. It never copies the existing file's metadata either, so a replaced file takes on the process's default owner and mode. The class already has `take_over` for that, and leftovers can probably be found with `remove_stale` keyed by `hex_field(name_hash(...))` of the target's file name. That presumes the temporaries are named that way, which I still need to check. I reuse these helpers rather than adding a second cleanup scheme. `create_beside` seems to report an errno-style int, so I map it through `os_error_text`. `TemporaryFile` also needs a public `path()` accessor, because the caller's callback writes by path and not by descriptor.

On edge cases, a failed `stat` just means there is no file yet, so there is nothing to take over. I ignore a false return from `take_over`, since not keeping the owner should not abort the write. Tests should check three things. A stale temporary beside the target is gone after a replace. The replaced file's mode survives. Replacing a missing file still works.